Grid tests that deliberately open a modal dialog and answer it should be told apart from tests where a dialog pops up by mistake. Tests that answer a dialog on purpose should keep passing, and any unexpected modal dialog should still make a test fail rather than hang.

Today `AnswerNextDialog` starts a `QTimer` with a shared `QElapsedTimer`. The timer waits for the next dialog of type T and applies the answer. If the answer leaves the dialog open, it closes it after a while, so the test fails instead of hanging. Nothing in the helper says that a modal dialog is expected. The test support probably watches for modal dialogs, which is what `support/ModalGuard.h` suggests. If so, every test that uses this helper would be flagged, or would have to opt in by hand.

I'll call `ExpectModalDialog()` at the top of the helper. One place then covers every test that answers a dialog through it. Marking each test separately would spread the declaration and let a new test forget it. I still need to check what `ExpectModalDialog` counts. It may be a per-test flag or a per-dialog expectation, and one test may call `AnswerNextDialog` several times. A check should pin down that tests using the helper pass, and that a dialog opened without it is still reported.